After the settings are changed to a school database that fails to connect, the session still carries the school number of the previous database. Saving the settings again unchanged does not retry the connection either. A failed connection should leave no school number behind, and saving should retry so a corrected data source can connect.

Today, after the settings dialog closes, MainWindow::showSettingsDialog calls reconnectSchool only when the connection settings differ from those before. That function rebuilds the connection string and calls loadSchoolNumber. If the new connection fails, schoolConnected is false, but schoolNumber probably keeps the old value, because nothing clears it. A later transfer could then use the number of a database it is no longer connected to. Saving the same settings again does nothing, so a failed connection is never retried from the dialog.

I will move the rebuild into Session::reconnectSchool. It clears schoolNumber before loading and sets m_schoolLost from the result, so a failure is retried at the next call that needs the connection. The dialog will also reconnect when the session is not connected, even if nothing changed. The test should check three things. After the failed change, schoolNumber is empty. A plain save tries again and shows the failure message once more. Pointing dataSourceEdit at the working source connects and yields "555555".